On the deviation page, a total that sits exactly on a class bound, such as 20 against a mean of 25 (exactly −20 %), gets the wrong deviation class. The compare page's flags also depend on whether pages 2 and 3 were opened first. Both should give stable, correct results.

ShowResultDeviation computes quotient in single precision and passes quotient − 1.0f to typrang::abweichungsKlasse. For 20 against 25, the float quotient rounds a little above 0.8, so the relative deviation lands just inside −0.2 and misses the class its bound stands for. I compute gesamt / mittel − 1.0 in double and round to float once, so the value becomes the float nearest −0.2, which probably matches the bound. The quotient shown in the row stays as it is. I prefer this to adding a tolerance inside abweichungsKlasse, which would shift every bound. The mittel == 0 guard still runs first, so the division never sees zero.

ShowResultCompare sets flags by comparing against the rankings by ratings 4 and 3. Pages 2 and 3 build those rankings, so the result depends on which pages were visited. I call gruppenDerSeite for pages 2 and 3 first, the same way the Sum34 and Sum01 pages now build their groups. Tests should check that 20 against 25 gets the −0.2 class, and that opening the compare page first gives the same flags as opening it after pages 2 and 3.